Two doc comments in the window code say more than they should or say it awkwardly. The one on windowFont repeats what its signature already tells. The one on answerDuringCommand claims messages are answered "as if it had waited", which overstates what happens. Both should state plainly what is true.

The comment on windowFont says it returns "the window's font, that many pixels high at 96 DPI, at the DPI". Most of that is already plain from the name and from the `pixels` and `dpi` parameters. The one fact a caller cannot infer is that `pixels` is measured at 96 DPI, so the comment shrinks to that. The body, which calls CreateFontW with the scaled height, stays as it is.

On answerDuringCommand, the comment says messages that would start a command, move, size or end the window, or end the session are "answered as if it had waited for the command's end". That suggests a result is faked to match a real wait, which claims more than we know. What actually happens is simpler: such a message is posted again, so it arrives after the command and keeps its order, and anything else, such as WM_GETOBJECT, gets answered at once. I only reword the comment and leave the switch alone. This touches comments only, so no test changes.